The standard value series starts at 1, so small resistors such as 0.1 Ω or milliohm shunts can never turn up in a search. The series should reach three decades below 1, and results using such values should print them with enough decimals to read, such as "0,0012", instead of rounding them away.

The tests pin positions in the standard values with constants: r1 = 0 for 1.0, with 2.0, 3.0, 4.7 and 9.1 at 7, 11, 16 and 23. So the table begins at 1.0 and has 24 steps per decade. Once I prepend the three decades below 1, every index from 1.0 upward moves by 3 × 24 = 72. I keep the existing cases readable by defining r1 = 72 and the rest as r1 plus their old offsets. The divider details test has its own r1, r47, r91 and r10, so it needs the same shift to 72, 88, 95 and 96. Any other code or test that assumes index 0 is 1.0 probably needs a look too.

Sub-unit values need their own case in the format test. At index 2 sits 0.0012, at 48 sits 0.1, and at 57 sits 0.24. A format-1 result built from these has to print as "0,0012 + 0,24   /  0,10   d -65,88". That pins the extra decimals for small values, keeps the two-decimal "0,10" form, and checks that the deviation read back is right.